When a save fails, for example saving a file number, the message box shows the raw description of the caught error. Users need a consistent save-failure message instead, and the same wording should appear across every form that saves records.

Today SaveFileNumberBox catches platform::Error, logs it with RIS_LOG_CAUGHT, and passes e.Description() straight to ui::MsgBox with vbExclamation before returning. Whatever the database layer put in the description is what the user reads, which is probably driver or SQL text rather than guidance. The same pattern repeats in many save handlers: result entry, borrow, film inventory, user rights, back log and others. So the fix belongs in one place.

I'll route the text through a shared helper in the db layer, saveFailureText(e), declared in db/Errors.h, and call it at each catch site. Each handler keeps its own MsgBox flags and caption. Logging stays on the raw error, so nothing is lost for diagnosis. The helper itself needs a look, or writing, so that it handles non-database errors sensibly. A test should pin down that a failed save shows the helper's text rather than e.Description(), and that the early return still skips the "File Number Saved!" message.